Right after Lumko starts, while the sound server is still giving its first list of microphones, the picker can treat the empty list as final. The chosen microphone may then look gone, or the server may be blamed for being silent. The settings should say Lumko is still asking, keep the chosen microphone shown, and count it as not answering only past a time limit.

Today MicrophoneService offers soundServerAnswers() and devicesBeforeSilence(), and nothing separates "the server has not listed yet" from "it answered with no inputs" or "it stopped answering". The Pulse mirror will start with firstListPending set in its snapshot and arm a longer slowAnswer deadline on each connection step until the first list, or a silence, is published. The service then reports soundServerAnswers() as false and firstListPending() as true. I am adding firstListPending() as its own virtual rather than overloading soundServerAnswers(). That way the view can word the wait differently from a silence, and the diagnostic report can record it. The model's change check has to compare it too, or the switch from pending to listed emits nothing.

The fake in this test file has to implement the new pure virtual. I am giving it a listPending flag, off by default so the other tests are unchanged, with a comment that serverAnswers is false whenever it is set. The settings test should set listPending while serverAnswers is false, announce a change, and check that the row reads "Still asking your sound server for its microphones — wait a moment." It should also check that the picker still shows mic-a. Then it clears both flags again.